The Python Circuit is getting compile_sampler() and compile_detector_sampler(). They return stim-style compiled samplers that draw many shots at once using Pauli frames. For that, the frame sampler has to agree with the existing runner on two things. One is which Pauli a classical record or sweep bit applies in a controlled-Pauli gate. The other is how each noise channel splits its probability into disjoint Pauli cases. Today only the runner knows both, as private helpers. If the sampler carried a second copy, the two could drift apart and the engines would quietly stop matching.

In the runner, a file-local classical_control(name, side) maps a controlled Pauli and the side a classical bit sits on to X, Y or Z, or to 0 where a bit can't stand. CZ gives Z on either side; CX and CY control first, XCZ and YCZ second. cases_of builds the noise probabilities inline. DEPOLARIZE1 is split into 3 equal parts and DEPOLARIZE2 into 15. Other probability-argument pauli noise is a single case, heralded noise with a probability argument is 4 quarters, and anything else copies its args. I'm moving both into the instructions module as feedback_pauli (it now takes the InstructionSpec) and noise_cases, which returns a fixed 15-slot array plus a count. The runner and the new sampler code then share one definition, and the runner keeps calling them where it used classical_control and its inline split.

The args copy now uses min(args.size(), 15) and copy_n. The old std::copy into a 15-slot array had no bound, so too many args would have run past the end. I'm also adding case_paulis, which turns case j into Paulis. For heralded noise it gives j-1 on the target. For pair channels it gives j/4 and j%4. For a single-case channel it gives axis+1, otherwise j. Tests should check that the runner's results don't change, that DEPOLARIZE2 case 15 maps to ZZ, that a single-case X_ERROR maps to X, and that heralded case 1 is identity.